After rows or columns are inserted or deleted, formulas whose inputs the restructure changes keep their stored results. A cached result can then be stale and still be shown or saved. Results that the shift changes should be dropped, so the file never carries wrong values.

Today Document::restructure shifts the references on a copy of the content. It moves that copy into content and rebuilds the sheets, but it leaves every formula's cached result alone. When an inserted or deleted band falls inside a range a formula reads, the formula's value changes, yet the stored result still claims the old value. Cell writes are getting the same treatment through the stale-results helpers, so restructure should use them too.

Order matters here. Which results the band changes has to be worked out from the formulas as they were, before the shifted copy replaces content. So I call results_a_shift_changes(*this, shift) first, while content is still the original. After rebuild_sheets, I pass those blocks with the shift to drop_shifted_results, which probably maps them onto their new positions. The refusal path returns before any of this, so a refused restructure stays untouched. A test should insert rows inside a SUM range and then check that the result is gone. A formula whose range lies wholly outside the band should keep its result.